On the login screen, asking for a forgotten-password email freezes the screen until the service answers. A slow service leaves it unresponsive. When the reply is unusable, such as an error page, the user gets an empty alert. The request should not hold the screen, and failures should always be explained in words.

Today alertView_clickedButtonAtIndex builds PZRequest::forget and calls startSynchronous. That blocks the main thread for as long as the service takes. It then parses the response as JSON and shows reply["msg"]. A reply that is no JSON, such as an empty 502, yields no message, so the alert comes up blank. I want to start the request asynchronously instead. One block handles both completion and failure, and it turns unusable replies into text through FailureText::forRequest, not the raw "msg" field. The block captures the screen and the request only weakly, so a screen that is dismissed early is told nothing.

The header needs the HTTPRequest include, a forgetRequest_ member that holds the request alive, and a destructor. The destructor clears delegates and cancels, which detaches the request when Login goes away. The test has to pump the main loop until the alert appears, and it needs a 502 case that shows the readable failure message.